The admin connection table lists each live connection's ID, PID, user name and host. It does not show how many tables each connection has open. Operators who want to see which clients hold tables open cannot get that from the page. Add a column with each connection's open-table count, lined up with the existing columns.

Today add_connection_table prints a fixed-width header and then walks the connection slots. It skips empty ones and writes one line per live connection: the padded, escaped user name and the escaped host. The function also builds an escaped `user` string that is never used, since the row prints the padded copy. I will drop that unused string while I am in there. Each ConnectionSlot already carries an open_mode array, so I can get the count by counting the entries in it that are nonzero. That avoids adding a field that vexad would have to maintain.

The new column belongs between USER NAME and HOST NAME. Host is the one field without a fixed width, so it should stay last. I will give the TABLES header and the number the same width, 6, so the rows line up under the header. A test should check the header text. It should also check that a connection's row shows the expected count: zero when no tables are open, and a matching number once the connection opens some. That assumes the test harness can fill open_mode in a fake slot, which probably needs a look.